Every read from a database file, however small, goes through a pread system call. Workloads that touch many small on-disk structures pay a syscall per read. Small reads should get cheaper. Large scans such as whole records and blocks must not force the entire file into memory.

Today ReadAt loops on pread until it has n bytes. That is fine for big blocks, but it is costly when the engine does many tiny reads of headers and table entries. Memory-mapping the whole file and serving every read from the map would make a table walk pull the whole file in. So I serve only reads of kMappedReadMax bytes or fewer (512) from a TFileMap. The map is built lazily on the first small read and kept in a mutable member, because ReadAt is const. If the map cannot serve a read, probably one past its current extent, the code falls through to the existing pread loop, so correctness never depends on the map.

Writes can extend the file, so after a successful pwrite loop WriteAt tells the map the file has grown to pos + n. That way later small reads near the end are not refused for stale bounds. The header needs the include, the constant and the member, and its comment should explain the split. A test should write past the old end and then read those bytes back small. It should also read both across the 512 boundary and exactly at it, and a map that refuses a read should still return correct bytes through pread.